The path-opening serial port lives under the command-line tools and in the cli namespace, but the bench programs and engine tests need it too. They have to reach into tool code to use it. Make it a plain link-layer port that any program can use without depending on the tools.

This bench program builds a native serial port and wraps it in cli::PathPort, which opens a given path such as a pty slave. It includes that class from tools/common. The simulator bench, the e2e fixtures and the remote-port test all do the same. ToolPort also assembles the native, tracing and path layers by hand. The root problem is that the path port sits in the tools tree and namespace, though it is really a link concern. So I am moving it to link/PathPort.h in the tessaro namespace. ToolPort is turning into a thin wrapper over a link-level port stack.

In this file that means only two changes: the include and dropping the cli:: qualifier. The using-directive for tessaro already covers the new name. Construction from the native port and far.SlavePath(), and the Open failure message, stay as they are. The other benches and tests need the same edit. A build of every bench and test target should confirm nothing still includes the old header. The existing engine-on-simulator tests should still open and discover through the moved class.